A player who drops out of a networked game mid-match has no way back in. When they try to join the same host again, the client only knows the lobby flow. If the host has already moved on to battle, the client never finds out the game is running, or it is turned away with a refusal message that doesn't explain why. We want a returning player to be taken back into the match that is already in progress, at the turn the host names. A refusal caused by an already-running game should say so plainly.

Right now join_game asks for the peer list and then waits until read_start delivers a seed. After that, start_as_client sets up a fresh round from the seed and the seat table. The lobby is the only entry point the client understands. A host whose game is already under way has nothing it can say that the client would act on, so a departed player who comes back either waits forever or gets nowhere. refusal_text also has no wording for a host that refuses because the game is running. It falls through to the "weapon and shield files differ" text, which would mislead anyone who sees it.

I'll treat a running-game message from the host as another form of the start signal. I'll catch it with read_running_message in both receive loops and have it set start_seen, exactly as read_start does, so the existing checks on peer_list and the seats keep working unchanged. I'd rather reuse start_as_client than write a separate rejoin setup path. The round it builds is thrown away and replaced by the host's battle, so I'll feed it the running turn as its seed. Afterward I'll record that turn in rejoin_turn, so other code can follow it later. running_turn starts at -1, and only values of zero or more count as a rejoin. A normal lobby start therefore leaves rejoin_turn at -1. leave_network_game also has to call reset_rejoin so that no stale rejoin state carries into the next game. I'll add the REFUSED_RUNNING text as well.

The mirror-side behaviour needs a test. A player announced gone and then back must stay departed, with its tank untouched, until network_turn reaches the turn it was announced at. Only then should its tank go and the player be counted in again, matching what the host does.